The display stops laying out a line once the wanted image reaches a fixed cap of 1 << 30 cells. Nothing beyond that point is shown, but no test can reach the cap in practice, so the truncation path goes untested. Tests need a way to lower the cap so they can check that an over-long line is cut off correctly, while normal use keeps the same cap.

Today the layout stops at DISPLAY_MAX_CELLS in two places. In display_lay_out the per-character loop breaks once b.out reaches that value. In display_lay_out_more there is an early return when wanted_end has reached it, so a partial layout is never continued past the cap. The comment explains the reasoning: a line holds up to a maximum number of bytes, and a tab can take eight cells, so without the cap the cell indexes could overflow an int. The trouble is that 1 << 30 cells would mean building a gigantic line in a test. I also want the comment to name the line-length limit as LINE_MAX_BYTES instead of QR_LINE_MAX.

I will add a global int, display_cell_limit, that starts at DISPLAY_MAX_CELLS and is declared extern in the header, with a note that only tests lower it. Both checks will compare against it. I prefer this to a compile-time test override, because that would need a separate build. A setter function would be more than needed. The default behaviour does not change. A test should set a small limit, lay out a line longer than that, and check three things: the image ends at the limit, a partial layout does not continue past it, and restoring the limit afterwards keeps later tests unaffected. I should probably also check that growing the image with a small room value still works near the limit.